When the auditor corrects the thermostat saving in the efficiency-coefficient window and later reopens the object in the same session, the corrected value is lost. The calculation that runs on the way overwrites it with the starting saving. The corrected saving should survive reopening for as long as it stays marked as corrected, so the auditor's adjustment is not silently discarded.

In TForm9::Button4Click, after the metered and normative totals are computed, the code always assigns v.measureSavings.thermostats from the rounded c.overuseRatio. That is the starting saving of the thermostats measure. Reopening an object runs this calculation again, so the assignment overwrites any value the auditor set through the efficiency-coefficient window. The state already records that correction in v.thermostatSavingCorrected. The measures list's "Расчет" probably already respects that flag, but this step does not. I will make the starting-saving assignment conditional on the flag not being 1. Everything else in the step stays as it is: the annual consumption and the edit fields are still filled. Clearing the flag then brings back the computed value.

The throwaway probe in the measures tests should become a real test. It walks to the measures list and checks that the insulation measure is offered and has a positive saving. It then corrects the thermostat saving in TForm47, reopens the object so that the monthly "Расчет" runs again, and asserts that the corrected thermostat saving is still there.